The settings test helpers still provide a shortcut for building a parameter record with fixed video bitrate and GOP size. Its only caller, the dialog-title test, is being dropped from the settings tests, so the helper header should no longer offer or describe record building.

The shared helper header holds `settingstest::Rec`, which fills a `tCodecParams` with 1 Mbit/s video and GOP size 10 from codec, size, frame rate and audio settings. As far as I can tell, its only user is the `TheTitleNamesAFamilyThatCannotBeChosen` test in the settings dialog tests, and that test is being removed. Once it is gone, `Rec` is dead code. It also hides two fixed values that a future reader might take for meaningful defaults. I am removing it rather than keeping it "just in case", because new tests can build records directly or reuse `Record()` from a dialog.

The header's opening comment says it builds and compares parameter records, so I am changing it to say only that it compares them. The `operator<<` for `tCodecParams` stays, since tests still compare records with `EXPECT_EQ`. I still need to grep the whole test tree for any other `Rec(` caller before deleting it. Once it builds, the change is verified; no new test is needed.